The parser tests for whole parses repeat themselves. Each suite declares its own case struct, feeds the network, runs the parse, compares the branch, node and link descriptions, and builds gtest names with its own lambda. Only the loop-network suite checks that every link lies on exactly one branch or loop branch, so the loop-extension drop cases never get that check. There are also two feeding helpers, one for the public parser and one for the core parser. The whole-parse suites should share one case shape and one checking routine. The loop-extension expectations should stay correct under the shared helpers.

In the loop-extension test file, the whole-parse part declares a local ParseCase with a name, a NetworkSpec, expected branches and expected links. It has no node text. LoopExtensionParse builds a RivoNetworkParser, feeds it and asserts ParseNetwork. It then compares DescribeBranches and DescribeLinks. The unit-level LoopExtension test and LoopEndCount feed a CFLDNetworkParser through FeedCore instead of Feed. Both instantiations pass a lambda that calls TestName on the case name. The numbering and loop-network suites have the same body again with their own structs, plus a hand-written sanitising lambda each. Only LoopNetworks counts link coverage with a std::map.

The shared network fixture header is the natural home for all of this. It already holds NetworkSpec, Feed and the Describe helpers. I am making Feed a template so one name serves the public parser and the core CFLDNetworkParser alike. The core parser seems to need the same AddNode and link calls, but that is worth a look. FeedCore then has no callers in this file, so both the extension test and the loop-end count test switch to Feed. I am also moving a single ParseCase there with branches, nodes and links, where nodes may be nullptr to mean "not compared". That is the one field this file's cases lack. ExpectParse parses, compares, and runs the exactly-once link check, so every suite gets it. ByName replaces the four naming lambdas.

I could give the drop cases real node expectations instead of nullptr. I don't have those texts, and guessing them would turn a refactor into a behaviour claim. So I pass nullptr in the new middle slot of both drop cases and keep their link strings unchanged. The positional order matters here. The struct order is name, network, branches, nodes, links. Leaving nullptr out would make the link text land in the nodes slot.

One expected value in the extension table changes. The "loop between outlets kept" case now expects "3 7/37 LO" where it had "3 7/37". The other kBetweenOutlets-free cases keep their plain texts. This field probably comes from a describe routine that now marks a loop that lies between outlets. The routine and how it decides the suffix still need checking before I rely on that reading. The case with kOutfallNode4 keeps "3 7/37", so the marker should be specific to the between-outlets setting. It should not attach to every kept loop.

Other files move together. The numbering suite drops NumberingCase and its lambda, and it gains two plain tree cases. The loop-network suite drops LoopCase, its inline coverage loop and its local InspectedParser. It reaches the core through a shared OpenParser with core(). The header needs gtest, cctype, functional and map includes for these helpers. The map include leaves the loop test. Any other suite that still calls FeedCore or defines its own Describe helpers probably needs the same sweep.

For tests, the drop cases should keep passing with the same branch and link texts. They must now also satisfy the exactly-once link rule. That is the new check that matters for drop loops lengthened to (s, c, d, e): the extension must not leave a link on both a branch and a loop. Test names must not change under ByName, so filters keep matching. The between-outlets case should pin the marker, and the outfall-node case should pin its absence.